The actuator window has two faults in the injector balance test. First, with a face wider than the template's, the small "Nц КПД%" captions beside the result fields are clipped, because they keep the template's narrow width. Second, when the test stops with "Тест прерван обороты=0 ", the message box is opened from inside the window's own timer tick. While the mechanic reads the box, monitoring stalls and nothing is polled from the ECU. The captions should show in full without running past the window's edge, and the ticks should keep running while that box is up.

Today buildBalanceGroup places each efficiency caption at a fixed 30-pixel width. A face wider than the template's gives the label a sizeHint wider than that, so the text is cut. I will widen each caption to its size hint, capped at width() - 1, and only ever grow it, never shrink it. Two other approaches seem wrong here. One is to switch to a layout, but that would break the template coordinates the rest of the dialog relies on. The other is to shrink the font, but the comment on the combo heads already treats the room to the right as free. The test walks every QLabel whose text contains "КПД". It checks that the label's width is at least its sizeHint width, and that its right edge stays within the dialog. While I'm touching these fields, paintField should set plain text format, so that values coming from the ECU never render as markup.

The second problem is re-entrancy. The notifier's message call probably blocks in a modal loop. When that call is made directly from the timer slot, the next tick cannot run until the box is closed. I will add messageAfterTick, which posts the notifier call through QTimer::singleShot(0, this, …). The current tick then returns first, and the box opens afterwards from the event loop. The lambda captures text, caption and icon by value, because the strings may not outlive the tick. Binding the single-shot to `this` means it is dropped if the dialog goes away first. I still need to check every path in the balance logic that reports the speed-zero stop, and route it through the new hook.

The test needs a notifier that behaves like a reading mechanic. It records the text, then spins QTest::qWait(500) inside message(), counting the ECU requests that arrive meanwhile. The fake ECU answers the speed query {0x61, 0x2C, 0x5C} with zero RPM, so starting the balance test aborts. I assert that the shown text matches exactly, and that at least three requests came in while the box was up.